The owner-client tests run with short client timeouts and a 200 ms answer bound even in cases that expect the owner to answer. On a slow or loaded machine, a healthy owner can miss those windows and the test fails for no real reason. Only cases that deliberately wait a limit out should use short windows. Every other case should get a generous bound, so the tests stop being flaky without getting slower.

In OwnerConnectionTest, `handshake` defaults to `short_timeouts()`. `list_games` passes `short_timeouts()` and an answer bound of 200 ms. The proof loop in TheOwnerMustProveItHoldsTheRecordsToken calls `handshake` with that default for every proof. Only the `FakeOwner::Proof::silent` case needs to run a limit out. The others end as soon as the owner replies, so a short limit only adds risk for them. A generous limit costs those cases nothing, because they return when the answer arrives.

I'll change the defaults to the fixture's generous `timeouts()` and a shared `kAnswerBound`, and rename the parameter to `limits` so it doesn't shadow `timeouts()`. In the loop, I'll pick `short_timeouts()` only when the proof is silent, so that case keeps its quick failure. I could instead give every case the long limit, but then the silent case would wait the whole bound and slow the suite. The same split applies elsewhere: discovery probes, subscription, owner start, session and runner fixtures all switch to the generous limits and keep short windows only for the silent or run-out cases. The expected errors stay as they are. What the tests should pin down is that each label still yields its own error, and that the silent case still fails within its short window.